The contents listing's section markers ("[FOLDERS]", "[FILES]", "[END]") are spelled out separately in the listing parser, the server header and the server's answer reader. If one copy changes, the parser and the code that decides whether a server answer holds a listing stop agreeing. I want one shared definition used everywhere. Behaviour stays the same, including case-insensitive matching after trimming.

Today this file keeps its own const char* copies of the three markers, kFoldersLine, kFilesLine and kEndLine. IsSectionLine and ParseListing compare each trimmed line against them with EqualsNoCase. ParseListing records the first index of each marker and returns false if either the folders or files marker is missing. The server code has two more copies: string_view constants kListingFolders, kListingFiles and kListingEnd in its header, and kListFolders and kListEnd in its .cpp, which ReadBackupContentsAnswer uses to spot a folders line followed by an end line. That is three spellings of one format.

The obvious fix would be to include the server header here. I'd rather move the string_view constants into the contents header, keeping their names, and have both the parser and the server use them. The listing format belongs to the contents layer, and the parser shouldn't depend on the server header just for three strings. That header then needs <string_view>. EqualsNoCase now gets a string_view where it used to get a const char* here, so I need to confirm its signature still accepts that. I also need to check that nothing else uses the deleted server-side names.

Tests should pin down that ParseListing still accepts mixed-case, padded marker lines and still fails without [FILES]. They should also check that ReadBackupContentsAnswer treats a body as a listing only when [END] comes after [FOLDERS].